Loading a large XML document costs far more memory and time than it should. Every element and every attribute keeps its own copy of its local name and namespace URI, and the reader builds fresh strings for each one, even though a typical document repeats the same few dozen names (often with long namespace URIs) thousands of times. Each distinct name should be stored once per document. The public accessors must keep working unchanged. A copied attribute must stay valid after its document is gone. Hostile input with endless distinct names must not make memory grow without bound.

Today `CXmlElement` and `CXmlAttribute` each hold `m_localName` and `m_namespaceURI` as plain `std::wstring` members, and the attribute's copy constructor and assignment are defaulted. In the Expat reader's `StartElement`, each element gets new `ns` and `local` strings from `SplitName`, which are moved into `OpenElement`. Each attribute is split into reused buffers but then copied into a new attribute through `AddAttribute`. Namespace URIs are usually longer than any small-string buffer, so almost every node pays for at least one heap allocation. The same URI is stored again in every node that uses it.

I want names held by pointer, with a flag on each name saying whether the node owns it. The getters can then dereference, so `GetLocalName` and `GetNamespaceURI` keep returning `const std::wstring&` and callers see no difference. The shared strings live in a per-document name pool. The header stores it as `void* m_namePool` so that it does not need to include a source-internal type. The pool also caches the split form of a raw `uri|local` name, so the reader gets both parts from one lookup without building temporaries. I considered `shared_ptr<const std::wstring>`, but that would add a refcount and a wider member to every node for little gain, because a node's pooled names never outlive its document. A plain pointer plus a bool is cheaper.

The exception is copying. A copied `CXmlAttribute` may outlive the document whose pool it points into. So the copy constructor and assignment can no longer be defaulted, and a copy must always own its names. Assignment builds the copy first, then releases its old names, then takes over the new ones, which handles self-assignment and throws cleanly. The public constructor allocates the local name and then the namespace, so it must release the first if the second allocation throws. Empty names point at a shared empty string and are never owned, which replaces the old `EmptyString` helper. `SetElementName` and `SetNamespace` move out of line, since they now have to choose between a pooled pointer and an owned copy. `CXmlDocument` has to befriend `CXmlElement` so that an element can reach the pool. `CExpatReader` needs access to the private attribute constructor.

The pool has a ceiling, `kMaxStrings`. Past it, interning returns null and callers fall back to owned copies. This keeps adversarial input with endless distinct names from turning the pool into the largest structure in memory, while names stay correct. Every fallback path has to produce the same observable names as the pooled path.

While I am in the reader, I also want to stop allocating each attribute separately. An element can reserve one block for the attributes of a start tag and construct them in place. The element then counts only those it has actually constructed, so that destruction and unwinding touch nothing else. If the pool fills part way through an attribute list, the block only holds the leading run, and the remaining attributes go through `AddAttribute` in their original order. `OpenElement` gains a no-argument overload so the reader can fill in the names itself, and the named overload takes const references. The element destructor has to delete owned names and destroy the block entries correctly, and that implementation still needs a careful look. I will also tighten the character-data loop so that it writes into presized storage while still dropping carriage returns.

Tests should check several things. Two elements with the same name should report equal names. A copied attribute should still read correctly after its document is destroyed. Assigning an attribute to itself, and to another attribute, should leave correct names. A document with more distinct names than the cap should still load with every name right. A start tag whose attributes cross the cap should keep order and values. Text containing carriage returns should load as it did before.